When a model file names many items in a warning or error (missing structures, unreadable colour entries and the like), the message can list every one of them, and a damaged or hostile file can make it enormous. Messages should name only the first few items and then say how many more there are, so they stay readable. This trimming should be covered by the parser tests.

The parser messages build their item lists in full, so a file that names thousands of bad entries probably yields a message thousands of items long. I want one shared helper in the console code, listedBriefly, that takes a vector of strings and a limit. It joins items with ", " up to the limit, and past the limit it adds " and N more". One helper keeps every reader's wording the same. Trimming inside each reader would repeat the counting and phrasing, and the readers would likely drift apart. The call sites that build these lists still need a look so they all go through the helper.

The edge cases are the boundaries. An empty list must give an empty string, with no stray " and 0 more". A list shorter than the limit, or exactly as long, must show every item with no tail. One item over must say "and 1 more". A very long list must still show only the limit. A data-driven test with a limit of 4 and lists of 0, 3, 4, 5 and 1000 items pins these down exactly. It fits in the parsers test, which needs no display.